A picture held under an exclusive flock by another program is refused for viewing as "locked", even though that program's lock says nothing about whether a read is safe. Readers should respect only record locks (lockf/fcntl), which our own writers also take. Writes must still respect both kinds. Separately, two pieces of logic sit privately in the picture loader and should be shared platform helpers with tests of their own: telling a changed file from the same file, and lowering a worker thread's priority. UTF‑8 validation also needs pinning against every ill‑formed sequence.

Today the reading path, OpenShared, calls LockBoth. LockBoth first takes a non-blocking flock and then an open-file-description record lock over the whole file. Because of the flock, any program holding LOCK_EX through flock makes our read report TFileProblem::Locked. The platform test's cases table says exactly that for "flock exclusive": Locked on the read side as well as the write side.

The real guarantee a reader needs is narrower. It must not see one of our own writes half done. Our writers take both kinds of lock, so a shared record lock alone already excludes them, and it still conflicts with lockf and fcntl locks held by other programs. The flock on the reading side only adds refusals that protect nothing. So I am splitting the record-lock half of LockBoth out into LockRecord. OpenShared will call only LockRecord, and LockBoth, now built on LockRecord, stays for writers. I considered dropping flock everywhere, but writers need it so they respect flock holders. In the tests, the "flock exclusive" read expectation becomes None and the other rows stay as they are. The wipe test that used an exclusive flock to make a file unreadable probably has to switch to an exclusive lockf held by the child process, so TLockingProcess gains a Record mode that opens the file read-write for lockf. A new case should pin down that a file of implausible size is reported by its size even while it is locked.

The picture loader keeps its own TStamp and StampOf, built on stat's size and st_mtim in nanoseconds, with size -1 when stat fails. It also calls setpriority(..., gettid(), 10) inline in Work. I am moving both into the platform layer. The stamp becomes a comparable value, so the loader compares whole stamps instead of two fields. Thread priority gets its own header, so the reason for per-thread niceness lives in one place. While I am in DecodeEntry, I will wrap FDecode in a catch-all. A bad_alloc on a huge file or any other decode failure should leave the file undecoded rather than kill the worker thread.

The platform tests should cover each helper directly. For the stamp, a ten-byte file gives Size 10, and stamping it twice gives equal values. I then move the modification time forward five seconds with utimensat, leaving the access time untouched via UTIME_OMIT, and the stamps must differ. A missing path must give Size -1. For priority, a spawned thread calls the helper and reads its own niceness through getpriority with its tid; it must be at least 10. The calling thread's niceness must still equal what it was before. On Linux, niceness is per thread when addressed by tid, and the test should guard against regressing to a process-wide change.

For UTF‑8 validity I want a table of edge cases, because NarrowToUtf8 depends on the distinction. The valid side covers the empty string, an embedded NUL, two-, three- and four-byte sequences, a noncharacter (well-formed), and U+10FFFF. The invalid side covers Latin‑1 é, overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF, a truncated sequence, and a lone continuation byte. Each row carries a note so a failure names itself.

The new includes follow from this: the thread-priority header, sys/resource.h for getpriority, and <thread>. The tarvo-data test for a vanished file also probably needs a look, since it relied on ReadFileSize.